The data navigator only greys out Next and Last once a move has actually failed. Step onto the last record with Next, by mouse or by Space, and Next and Last stay enabled; Prior onto the first record behaves the same way. A filter with one record, a delete that leaves the last record or only one, an add, or another desk's record arriving through the poll can all leave the move buttons wrong. The buttons should offer a move only when it reaches another record, however the cursor got there, and a screen reader should report the same state.

The navigator bases its move buttons on the dataset's Bof and Eof. Those flags only record that a move ran off an end and found nothing. A Next that lands on the last record succeeds, so Eof stays false and Next and Last remain enabled. Only the following Next, which goes nowhere, turns them off. The customer navigator test encodes this today: "Next to the last" still expects Next enabled, and "Prior to the first" still expects Prior enabled. The comment above that test even explains that a Next onto the last record does not yet mark the end. So the behaviour is by design, just the wrong design for a control that should offer only useful moves.

I don't want to change what Bof and Eof mean, because other code probably relies on them meaning "the move found nothing". Instead I'm adding two virtual questions to the dataset base, HasPrior and HasNext. By default they return !Bof() and !Eof(), so datasets that cannot look ahead keep their current behaviour. Table overrides them through a hasNeighbour helper. It returns false when recno_ is 0 or past shared_->count(), and otherwise asks step(recno_, forward) whether a record lies in that direction. Because it goes through step, the active filter is respected. The navigator's enabling then uses HasPrior for First and Prior and HasNext for Next and Last. I still need to check that the navigator code actually switches to these.

Enabling is only correct if the navigator gets told when to recompute it. One gap is Table::setFilter on a filtered table. It repositions, but if the cursor stays on the same record nothing announces that the neighbours changed. Its last record may have been filtered out, so Next should go dark even though nothing scrolled. So setFilter will also send TableEvent::Scrolled. Deletes, posts and a refresh that brings in another desk's record probably already send events, but the test has to prove that they reach the navigator.

The edge cases are the ones the rig can reach. Next or Space twice lands on the last record. Last then Prior twice lands on the first. A filter leaves one record, with or without a Last click after it. The filter changes while one is already on. Last is deleted with confirmation turned off. All but one record are deleted. An insert, field edit and post adds a record. Finally, the cursor sits on the last record and a second Table on the same folder appends "Eve"; after refresh, all of "FPNLIDER" must come back. With a single record, all four moves must be off, leaving "IDER". The customer test's expectations change to match: "Next to the last" now expects Next disabled, "Prior to the first" now expects Prior disabled, and its comment is rewritten.

The new test runs each case on a fresh NavRig and compares the Enabled() letters. For every button it also checks that QAccessible reports disabled exactly when the widget is not enabled. That way keyboard and screen-reader users see the same offers as mouse users.